Contact import has two gaps. Files saved as UTF-16 with a byte-order mark, in either byte order, are not recognised: a vCard in UTF-16 is not read as a card, and UTF-16 text lines produce no contacts. Import also has no upper bound. A huge or hostile file can fill memory, for example with a long name repeated over many numbers or with millions of empty lines, and can then walk the user through thousands of dialogs. UTF-16 files should read like their UTF-8 or OEM equivalents, and a file with more than 5000 contacts should be refused whole.

Today `ContactFile` is a plain struct with a public `std::vector<Contact> Contacts`, and every reader pushes full `Contact` values into it. `ReadFieldList` pushes `{name, number}` for each phone field, so a record's name is copied once per number. `ReadTextLines` first builds a vector of every line through `TextLines` and then walks it. `ReadContactFile` dispatches on the first bytes: the address-book signature, the single-contact signature, a vCard, or otherwise text lines. It has no notion of UTF-16. A UTF-16 file interleaves zero bytes with the text, so it never looks like "BEGIN:VCARD", and the text pattern cannot make sense of it either.

The memory problem comes from two places. Nothing caps how many contacts a file yields. Repeated data is also multiplied: a long name times many numbers is stored in full each time. Even millions of blank lines become a vector of views before any contact is found. The cap is the main fix, but a cap alone does not stop a long name from being duplicated up to that cap. So I am turning `ContactFile` into a class that stores names once and keeps numbers that refer to a name by index. `AddName` starts a name. `AddNumber` attaches a number to the last name, refuses once `kMostContactsPerFile` is reached, and sets `TooMany`. `Contacts()` and `At()` build `Contact` values on demand, adding " (n)" when a nonzero ordinal is given. The ordinal is probably for the vCard reader's several numbers per card.

The cap has to live inside reading, not in the caller. Reading must actually stop early, because by the time a caller could count, the memory is already spent. For the same reason text lines are taken one at a time through `NextTextLine`, and `ReadTextLines` breaks as soon as `AddNumber` fails. The first-line own-header check now uses a `first` flag instead of an index. In `ReadFieldList`, a `nameAdded` flag adds the name lazily before its first number. A new name tag resets the flag, so numbers keep the name they were read with, and a record whose name has no number adds nothing. A failed `AddNumber` makes the function return false. I still need to look at how its callers treat that false compared with an ordinary damaged file.

For UTF-16, I decode once, in `ReadContactFile`, rather than teaching every reader about it. The bytes after the mark become code units in the right order, and an odd final byte is dropped because it is not a character. If the UTF-8 form looks like a vCard, it goes to `ReadVCards`. Otherwise the OEM form goes to `ReadTextLines`, since the text reader works on OEM bytes. The header comment should say that UTF-16 reads as the same text in UTF-8 or OEM.

Other places must follow. Every use of the `Contacts` field becomes `Contacts()`, `Size()` or `At()`, and the tests need the same update. The vCard reader has to go through `AddName`/`AddNumber` too, and should stream its logical lines rather than collect them, so that stopping early never pays for the rest of the file. Card detection should probably tolerate blank lines after an optional mark. The import flow then has to check `TooMany` and refuse the file. `AddNumber` with no name yet adds an empty one, so a stray number never indexes past the end.

Tests should cover these cases:
- a card after blank lines
- a card after a UTF-8 mark and a blank line
- a card in UTF-16 in both byte orders
- UTF-16 text lines coming out in 866
- plain text that merely says "FN:" and "TEL:" staying text lines

A limit test should show that a file of exactly the limit reads fully, while one more sets `TooMany` and stops there.